Several sources no longer match the project's formatting width. Some function signatures, a call and some comments run past the line limit, and one struct's trailing comments are misaligned. I want the code brought in line with the formatter so format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

The definitions of AxialForceExtremes and LargestFlangeDemand put `std::int32_t from` on the first line, which pushes that line past the width the formatter now enforces. Their declarations in the header have the same problem, as do the AxialForceExtremes call in CheckJson, the ForceSegment comment, and the ShearLine comment in TSpan. TSpan's trailing comments also use two alignment columns, and the formatter probably wants a single one. I'll let the formatter decide the breaks rather than hand-wrap them or raise the limit. Here that moves `from` onto the continuation line, still aligned under the opening parenthesis, and splits the CheckJson call after the opening parenthesis. Hand-wrapping would likely just drift again on the next formatter run.

The header declarations have to be rewrapped the same way as the definitions so the two keep matching. The parameter lists themselves stay identical: same names, types and order. Wrapped comments may leave a stray word such as "From." alone on a line. That reads slightly oddly but is harmless. No logic is touched, so the existing tests should pass unchanged. The check that matters is that the formatter, run in dry-run mode over these files, reports nothing.